When a large texture is loaded, its staging buffer memory stays allocated for the rest of the run. The staging buffer should still be reused across normal texture loads, but one that grew past a typical size should be released after the upload so a rare big texture does not pin memory.

RenderDevice::loadTexture fills a member staging buffer, textureStaging_, and uploads from it. Nothing frees that buffer afterwards, probably so the next texture can reuse it. The cost is that once a single oversized texture grows the buffer, the whole allocation lives until shutdown. Freeing the buffer after every load would avoid this, but it would give up reuse for the common case. So I keep it only up to a cap the size of a 2048 x 2048 texture at 4 bytes per pixel, and I call destroyBuffer on it when textureStaging_.size exceeds that cap.

The check runs after the upload block and before the slot allocation, so it applies whether or not the upload succeeded. The cap is a strict greater-than, so a buffer exactly at the cap stays. I still need to look at how the staging helper handles a destroyed buffer, to confirm the next load reallocates it cleanly. That probably means destroyBuffer resets size to zero. A test should load a small texture and then a large one and confirm the buffer is released. It should also confirm that a buffer at or below the cap is kept for the next load.